The firewall day test and the full-day benchmark disagree about whether the analyst's marks survive a later Analyze. The road test allows a Bad-marked event to drop below the mark's membership. The benchmark instead wants every membership to equal its mark exactly, so it reports "NOT kept" whenever the analyses rank a Bad-marked finding lower than the mark. Neither check confirms that the results still record the mark or say that a mark decided the event.

I want a single, precise rule for when a mark has stood, used by both the test and the benchmark. When a mark fails, the test should explain why, and the benchmark's output should show each marked event's membership.

Today the road test calls `markedMemberships()` after each of two more analyses. That function returns only the membership column for each marked event. The test treats Good and Bad differently. A Good mark must equal its membership exactly. For any other mark, the membership only has to be at least 0 and below 1e-7. The benchmark instead compares the whole map to `marks` for equality. The two checks contradict each other. On the full day, a Bad mark placed on a finding lands at the analyses' own rank, about 9.2e-11, which is not 0.01, so the benchmark reports the marks as not kept while the test passes. Both checks are also too weak. They never confirm that the results still say a mark decided the event, or that the recorded mark matches what the analyst gave.

The real rule works like this. A mark milder than Bad decides the membership as given. A mark as severe as Bad never rates an event less severe than the analyses do. So a Bad-marked finding stays in the findings band, below every membership the model gives. A Bad mark on an ordinary event keeps the mark's membership. I want that rule written once, as `markStood` beside the rig, taking a snapshot of each marked event after the run. The snapshot holds the mark, whether the event was a finding when marked, whether it is a finding now, the membership, whether the main row is classified by agent 4, and the mark recorded in the model's own aspect row. Testing against `kGoodMark` directly is not enough, because the rule depends on severity and on finding status, not on which constant was used. The 1e-7 bound also deserves a name, since both the rule and its explanation rely on it.

Edge cases come next. If an event has disappeared from the results, its membership stays at -1 and nothing decided it, so it must fail. If the recorded mark differs from the given mark, that also fails, even when the membership looks right. A Bad mark on something that was a finding when marked but is no longer flagged must fail too, even if its membership equals the mark. A finding that ranks first, at 0.0, should still pass.

Next, the rig has to remember which events were findings at the moment they were marked. The road test should loop over `marksAfterRun()` and report failures through a `describe` helper that states the mark, the membership, finding status and what decided the event. The benchmark should call the same check. Its table should also list each marked event's membership, so a "kept" verdict can be read back against the numbers behind it.

Finally, a table-driven unit test should pin the rule to fixed cases, so the benchmark's verdict and the road test both rest on the same tested judgement. It should cover a Good mark kept exactly, a Good mark that was re-ranked or whose mark was forgotten, and a Bad mark on a finding at the ranked value or at 0 (both pass). It should also cover a Bad-marked finding moved to the mark value, no longer a finding, or with a changed recorded mark (all fail). The remaining cases are a Bad mark on an ordinary event (passes) and an event that has vanished (fails).